The quick order list parser source has drifted from the project's formatting style. One header is out of alphabetical order. A one-line helper has its body on the same line as its signature. Several if/else chains put each branch on the same line as its condition. A few long conditions wrap where the formatter would break them differently. Running the formatter over the file today produces a noisy diff that hides real edits. I want the file brought in line with the project style, with no change in behaviour, so later changes to the parser show only what they actually do.

The parser code itself is fine. IsBlank, Trim, SplitLine, TitleColumns, ParseQuickOrderText, DecodeListText and ReadQuickQuantity all do what the tests expect. The problem is only layout, and it is the kind a formatter keeps flagging. The standard headers list initializer_list before cstdint. IsBlank is written on a single line. The branches in SplitLine, TitleColumns, the line-ending handling in ParseQuickOrderText and the BOM checks in DecodeListText sit on the same lines as their conditions. The title detection and the digit-group condition in ReadQuickQuantity are wrapped at points the style would not choose.

The cause is that this file was probably written by hand and never run through the project's formatter, or was run under different settings. The cleanest fix is to format the whole file mechanically, not to adjust a few spots by eye. Picking spots by eye leaves other drift behind, and the next person who formats the file gets the leftover churn mixed into their change. Formatting the whole file once means later diffs stay focused on logic.

The main risk is a silent change in meaning, so I check each kind of edit. Moving a branch body onto its own line under an unbraced if or else-if keeps the same binding, because each branch is still a single statement. The else in SplitLine still attaches to the comma check on head. The two increments of pos in ParseQuickOrderText stay mutually exclusive. The three prefix checks in DecodeListText keep their order, so the UTF-8 BOM is stripped and the UTF-16 little- and big-endian marks still return early before the ValidUtf8 and Cp1251 fallback. Re-wrapping the title condition and the digit-group condition moves line breaks only, never operands or operators. Reordering two standard headers cannot change anything, because neither depends on the other. The byte-string literals passed to starts_with must stay exactly as they are. A formatter does not touch string contents, but I still read those lines afterwards.

Other sources in this area probably need the same pass, so the style is consistent across the feature and not just in one file. That likely includes the file reader that dispatches on extension and magic bytes, the parser's unit tests and the quick order matching test fixture. In the tests, aligning trailing comments and splitting the long SetRow initializers is pure layout. Any real cleanup that happens alongside, such as dropping an unused parameter from a helper or replacing awkward byte literals in the decoding tests with something easier to read, should keep each test asserting the same inputs and outputs. I will check whether those edits belong together or should be kept apart.

I also need to confirm that the formatter configuration I run matches the one the project uses. Otherwise the next run would reflow everything back. Running it a second time over the result should produce no changes, and that is the check that the file is now stable.

For testing, nothing new needs pinning down, because behaviour does not change. The existing parser tests are the guard. They cover the separator splitting, the title detection and column naming, the line numbering across mixed CR and LF endings, BOM and Windows-1251 decoding, and the quantity reasons. They should all pass unchanged after formatting, and the matching tests should pass as well.